The content tests for the worksheet sets and the shipped start quietly skip themselves whenever WorksheetsJnr.txt or Worksheets.txt is missing from the shipped folder, reporting that the file "is not written yet". Both worksheet files now ship, so these skips serve only to hide problems. If a file goes missing, is renamed or is left out of the build, the suite still passes and nobody notices. The tests should always run and should fail loudly when a worksheet set cannot be found or does not meet its checks.

Four tests currently guard themselves with a helper, `shipped`, which checks whether a file exists under `kShipped` using `QFileInfo::exists`. Each test calls `GTEST_SKIP` when that check fails. The affected tests are `ThePreferenceLineChoosesTheWorksheetSet`, `EachWorksheetSetHasTheMenusTwentyOneSheetsInOrder`, `EveryWorksheetFitsTheWindowAndAtMostThreePrintedPages` and `ShippedStart.ANewStartShowsNoMessageBeforeTheOfficeAndTheScenario`. In two of them the skip sits inside the loop over `kSets`, after a `SCOPED_TRACE`. That means a missing first file skips the whole test, including the checks for the second set.

The guard was scaffolding for a period when the worksheet texts did not exist yet. Now that both files ship, a skip only turns a real regression into a green run. I could turn the skip into an `ASSERT_TRUE(shipped(...))` so the message stays precise. But the tests already fail on their own when a file is absent. `loadSet` and the title/text size assertions, the twenty-one-sheet ordering check and the empty-prompts expectation on `Event_Open` would all trip. The cleanest fix is to delete the guard, the `shipped` helper and the now-unused `QFileInfo` include. The `kSets` table stays, because the loops and `loadSet` still use it. `QFile` is probably still needed elsewhere in the file, so I keep that include.

One edge case matters. For `ShippedStart`, a missing worksheet file probably surfaces as a message in `prompts.shown`. The existing `EXPECT_TRUE(prompts.shown.empty())` will then print it through `show(...)`, which gives a readable failure. I should check that whatever copies the shipped files into the test environment includes both worksheet texts. I should also check that no other test file still relies on a similar skip. Apart from that, the tests pin down the same behaviour as before. The preference line selects the set, each set has the menu's sheets in order, each sheet fits the window and at most three printed pages on A4 and Letter, and a fresh start shows no message. The only difference is that they now run unconditionally.